The main window class does too much. It owns the worker thread, the options and progress the worker reads and writes, the preset-at-start bookkeeping, the announcement display, and a separate handler for each master check box. Its handlers for the queue, the presets and the update announcement are spread across several source files, yet they all live as members of one window. I want the window split so that the queue run, the options side and the announcement each stand on their own. The window's visible behaviour must not change.

Right now TForm2 holds a QPointer<QThread> worker_, plus app::WindowOptions and app::WindowProgress for the worker, and presetAtStart_. It also has private helpers: StartWorker, StopWorkerAndWait and ShowAnnouncement. RunInProgress checks whether worker_ is alive and not finished. The destructor, FormCloseQuery and StopAndQuit all call StopWorkerAndWait. Each master box (CheckBox10, 12, 22, 27) has its own Change member, wired one by one in ConnectHandlers. The queue code in another file is written as TForm2 methods and reaches into all of this private state.

I'll make three collaborators, each owned by the window through a unique_ptr: an announcement object, a queue run that holds the worker and its options and progress, and a preset panel that is told about the queue run. The announcement must be built first, then the queue, then the presets. That order matters because each later one takes a reference to the one before it, and all three have to exist before BuildControls and ConnectHandlers run. The public handlers stay on TForm2 as one-line forwarders so that tests and the wiring can keep calling them by name. Instead of a member per master box, I'll loop over shared::BoxRules() and map each rule to its control with app::ControlOf. The lambda captures the rule by reference, so BoxRules has to return storage that lives for the whole program. I still need to confirm that it does.

In the destructor I now call queue_->StopAndWait() without checking anything first, so it needs to do nothing when no run exists. A test should check a few things: dropping files or clearing the queue does nothing during a run; closing the window mid-run stops the worker; and toggling each master box still applies its rule.